Editing large networks is too slow. Each time an operation's inputs or outputs change, relinking costs more than the operation's own size: a value with many consumers makes removing one of its uses expensive, and every edit rebuilds all of the node's links. Finding an operation's neighbour (preOp/nextOp) also goes through a function the network installs at load and a copy of the whole operation list. I want relinking to cost O(inputs + outputs), and neighbour lookups to use the operation's known position, so that bulk edits on big graphs scale.

Today syncLinks collects the defined inputs into a fresh vector, calls addUse for each one, then calls removeUse for every previously linked value. A value's use list records only the node, so removal probably searches that list, which is linear in the number of consumers. Every sync therefore does that work even for positions that did not change. Neighbour queries call g_network_ops, installed through SetNetworkOpsFunc, which returns the network's ops, and the operation's place in them is probably found by scanning.

I will keep, for each input position, the linked value and the index of its entry in that value's use list. Unlinking then swaps the last use into the freed spot and updates the back-index stored on whichever node owns that last use, so it costs O(1). syncLinks only relinks positions whose value pointer changed, and it skips the output pass when every output is already claimed by this node at the right index. A value used at two positions of the same node gets two entries, one per position. Undefined inputs stay unlinked.

I also add a `slot` field to OperationNode, kept by the network's operation list. It equals the operation's execution index only once the list is compact, so readers must compact the list first. That lets the operation code include the network header directly, and I drop the NetworkOpsFunc hook. setId has to tell the holding network, because the network finds operations by id. Tests should check that use lists and back-indices stay consistent after swap-removals across several consumers. They should also cover duplicate inputs, a visitor replacing the arrays wholesale, and preOp/nextOp after runs of removals and inserts.